The AVI toolkit can scan a movie, but it cannot yet change the movie's sound. Users want two things. The first is to strip the audio track from a movie. The second is to add the sample data of a WAV file as the movie's sound, with a choice to replace sound that is already there or to keep it. Both must leave the movie byte-identical when they refuse or fail, and never leave a half-written file. The header fields must stay consistent after the edit: stream count, frame count and max bytes per second. The toolkit also needs clear result codes and messages, so that callers can tell a missing file from an unsupported layout or an I/O error.

The scanner record, aviscanrecord, already carries the layout facts an edit checks before it writes. These include the position of the hdrl list, the 'LIST' of the strl holding the audio strh, the RIFF, hdrl and avih size fields, and frame 0's position. What it lacks is where the video's strl ends. Appending a sound means inserting a new audio stream list right after the video's strl. Without that offset the writer would have to walk hdrl again itself. The scanner's walkstrl already knows each list's end and which strl number is the video one, so it is the natural place to record it. I add aviptrvidsstrlend there, set only the first time the video strl is walked and while it is still 0, and reset it alongside aviptraudsstrl in aviscan.

I could compute the insertion point from the audio strl's position, but on append there is no audio strl. Deriving it from hdrl's size assumes the video strl is last, which a JUNK or an odd writer's layout can break. Taking the end straight from the walk is exact. The append edit insists on a lone video strl anyway, and the remove edit needs video first and audio second.

The header gets the two entry points and their contracts. aviremovewav drops the audio strl and grows a JUNK after hdrl by the same amount so that movi stays in place. It also drops the '##wb' chunks and their idx1 entries, then sets one stream, the video's frame count, and dwMaxBytesPerSec to frame bytes × fps + 2. aviappendwav writes one '01wb' chunk at the end of movi and the 116-byte audio strl after the video's. It lets a JUNK of 116 bytes or more give up the room, adds the idx1 entry, and sets dwStreams to 2. It raises the frame count when the sound runs longer than the video. With replace set, removal happens only after every check that could refuse the new sound has passed, so that once the old sound is gone only I/O can fail. The result codes follow the protocol's conventions: -1 for missing files, opens and a refused replace; 3 for layouts it cannot take, failed writes and a temporary-file name clash; 4 for write errors after movi or an undeclarable sound; -7 for crossing 4 GB.

Several edge cases need care. A movie without sound passes through removal as 0 with nothing touched. An append on a movie that already has sound, with replace 0, is likewise a 0 with a message. Layouts the walk cannot take must be refused before the temporary file exists. That covers OpenDML, several movi lists, an absolute index, short headers and a zero frame duration. A WAV that happens to be named as the temporary file also has to be caught.

The scanner agreement test should pin aviptrvidsstrlend to the video strl's end as parsed independently. Edit tests should then cover byte-identical output on every refusal and a clean round trip from append to remove.